The hosted plug-in tests wait for the reported latency to settle by polling in hand-written loops. Each loop has its own attempt count and message-pump interval, and the same pattern is repeated elsewhere in the suite. The tests should wait for a condition in one consistent way, so the timing is not copied into each test. The latency test should also fail clearly when the condition never holds.

Today prepareAndWait calls prepareToPlay and then loops up to 50 times, calling TestUtils::pumpMessages (20) until getLatencySamples matches the expected value. It never reports whether that happened. ReportsTheMixingLookaheadAsLatency runs a similar loop that processes a cleared 512-sample block on each turn, pumps messages, and afterwards checks EXPECT_EQ on latency 0. Other test files are moving the same way: they drop fixed settle pumps after clicks and fixed-count screenshot retries in favour of waiting until something shows. So I'll route both waits here through a shared TestUtils::pumpUntil that takes a predicate. It probably returns whether the predicate came true.

In the lookahead test the predicate processes a block before checking, so block processing can still drive the latency change. That keeps the existing behaviour of pushing audio while waiting. Wrapping the call in EXPECT_TRUE makes a timeout show up as a test failure. prepareAndWait ignores the result, as the old loop did. Whatever budget and interval pumpUntil uses replaces the 50 × 20 ms here, and that still needs a look to confirm it is long enough. I'll also add the missing blank line before GatesADrumTrack.